The daily CSV log gives up for good after a single failed write. A brief hiccup, such as a folder briefly sitting in the day file's place, running out of file descriptors, or the log directory vanishing for a moment, ends logging for the rest of the session, even once the cause is gone. It should keep going: skip the rows it cannot write, try again at the next due row, and resume when writing works, leaving a visible marker where rows are missing. Separately, 1 s logging on 1 s ticks that arrive a few ms early now drops rows. Every tick should be logged.

Today `CsvLog::Append` returns false at once when `Failed()` is set. The session, on the first false, resets its log and reports `logFailed`. So any error is final. The tests encode this. The directory-in-place-of-the-day-file test checks that nothing is written after the failure. The removed-directory test checks that the log stays stopped, naming the day file, and that the directory is not recreated. Scheduling is measured from the last logged tick, and a tick counts only once a full interval has passed. That explains why the "late and early ticks" case logs only {"0", "3", "6"}: 990 is short of 1000, so tick 1500 is logged, then 2490 is short again. On 1 s ticks, one at 997 would be skipped entirely.

I want the schedule anchored on the last tick that was due, not the last one written. A tick should be due when it is the one nearest to an interval after that. To judge "nearest", the log needs to know the tick spacing, so the constructor takes a tick interval that defaults to the nominal one, and the session passes its own. With this rule the jitter case becomes {"0", "2", "4", "6"}. A new case with 1 s ticks at 0, 997, 2003, 2998 and 4001 must log all five. The "clock set back" case keeps its expected rows. The exact due test sits in `IsDue`, and I still need to check its rounding at the half-tick boundary.

On failure, the due time still advances. Otherwise a failing log would retry on every 500 ms tick and pound the disk. The test pins this down: the row at +1000 fails, +1500 returns true as not due, +2000 is retried and fails, and +2500 is again not due. At +3000, after the fault ends, the write succeeds, `Failing()` clears and `Error()` is empty. The file then reads: headers, the +0 row, a gap row stamped 09:31:06.250 (the first row left out) with all eight reading cells empty, then the 09:31:08.250 row. The gap row keeps the missing stretch honest instead of leaving silently joined rows.

I want more than one kind of transient fault, so I describe each as a begin/end pair in a small list. The first fault renames the day file away and puts a directory in its place, then restores it. The second applies only off Windows. It finds the lowest free descriptor via `dup(0)`/`close` and lowers `RLIMIT_NOFILE` to that number so the next open fails with EMFILE, then restores the saved limit. This needs `<functional>` and `<unistd.h>`. The saved limit is a static, since the two lambdas share it.

A removed directory still must not be recreated by the log, because a missing folder may be deliberate or an unmounted drive. But once someone creates it again, the next due row should write headers and continue. The expected row times are 09:31:06.250 and 09:31:08.250. The first is the gap row for the +1000 row that failed, and the second is the +3000 row itself. The SIGXFSZ partial-write test keeps checking the cut-back. Only its helper changes, from `ExpectStoppedAt` to `ExpectFailingAt`, which checks `Failing()` and that the file name appears in `Error()`.

Beyond the log, the session must stop discarding it on failure. It should report `logFailed` only on the transition into failing, count missed rows, and report a new `logRecovered` with the number missed since the last written row. The session test expects one error, 5 missed rows over 5 s, and a single recovery reporting 5. Other listener users and any UI that relied on logging stopping after an error probably need a look too.